The search service already accepts queries from the Windows program in Windows-1252 and converts them to UTF-8 for searching. It then answers every search with a UTF-8 page, including searches that came in as Windows-1252. A client that speaks only its ANSI code page gets garbled text in the results, and often in its own query echoed back.

The result page should come back in the character set the query arrived in. Letters outside Windows-1252 must still appear correctly, and the page must stay within its usual size limit.

Today DecodeFormValue percent-decodes the value and rejects control bytes. If the bytes are valid UTF-8 it returns them as they are. Otherwise it treats them as Windows-1252 and converts them with a file-local Utf8FromWindows1252, which fails on the five bytes that code page leaves unassigned. ParseSearchQuery keeps only the resulting UTF-8 q. Whether the client spoke UTF-8 or Windows-1252 is learned and then thrown away inside the decoder. That is why nothing downstream can answer in the client's charset.

The fix is to report that decision out of DecodeFormValue. I'll add an optional PageCharset out-parameter, defaulting to null so the key decode and the existing callers stay unchanged. ParseSearchQuery passes it for the value and stores it on the result only for the first q, the same one it keeps. Re-checking q against IsUtf8 after decoding would not work, because by then it is always UTF-8. Returning a pair or struct instead would mean touching every caller for a detail only one of them needs.

The result page also needs the reverse conversion, UTF-8 to Windows-1252, with characters the code page lacks written as numeric references. I'll move the code page table and Utf8FromWindows1252 out of this file's anonymous namespace into a shared windows1252 unit that holds both directions. Then the decoder and the page renderer use one table, and this file just includes it. RenderResultPage gains a charset argument that defaults to UTF-8. It converts each block and declares the charset in the meta tag, presumably through CharsetName, which is also meant for the header. Whoever sends the response still needs a look so that the header agrees with the page.

The main edge case is size. References make text outside the code page several times longer: Cyrillic grows to about three and a half times its UTF-8 size. So hits that fit in UTF-8 may no longer fit once converted. The selection logic in FitOnPage has to run again on the converted block sizes, which means pulling the evenly spaced choice out into a helper that works on a list of sizes. The "Results 1 - n" count must then describe what is actually shown. Other cases to handle: an empty q counts as UTF-8, and when q is absent the charset keeps its default.

Tests should check that DecodeFormValue reports Windows-1252 for the existing mixed Windows-1252 sample. They should pin the UTF-8 to Windows-1252 conversion for a mix of Latin-1 letters, code page punctuation, Polish letters, an emoji, and invalid bytes, which become replacement-character references. One test should build a page full of Cyrillic sentences, FitOnPage-sized for UTF-8, and confirm that the Windows-1252 page stays within kMaxPageBytes, keeps a fair share of results, declares windows-1252, echoes the title in that code page, and counts exactly the results shown.